The service report run has three timing faults. The first answer can be handled before the first request's send returns, but the run is not yet marked running and its progress is not yet shown. After an unanswered request, a late error reply to it can be counted against the next block when both blocks use the same command. And once the report finishes with a request still outstanding, the run already says it is no longer running while it still holds the reply codes, so another exchange of those replies can start too early. The run should stay running exactly as long as it owns its replies.

Today `start` claims the signature codes and their error variants, then calls `ask`, and only after `ask` succeeds does it set `m_running`, emit `runningChanged(true)` and open the progress display. If the dispatcher hands the reply to `ReplyWait` while the send is still on the stack, `answered` runs for a run that does not yet count as running and has no progress shown. So I set running and show progress before the first `ask`. A failed send then has to undo all of it: close the progress, clear busy, release the codes and report not running.

That undo is the same work the release timer and `finish` need, so I give it one place, a `release` slot. It stops `m_releaseTimer`, releases the codes, clears `m_running` and emits `runningChanged(false)`. The timer connects to it directly instead of to a lambda that only released codes. This ties running to owning the codes. Today `finish` releases or arms the timer at once, but clears running in the deferred single-shot, whatever is still outstanding. With a late answer possible, the run reports not running while it still claims the codes, and something else may begin an exchange the dispatcher still routes here. Now `finish` arms the timer when `m_missesInARow > 0`. Otherwise the deferred lambda calls `release` just before emitting `finished`. In the late case, running stays true until the timer fires. I capture `lateAnswerPossible` by value so the lambda does not depend on later state.

The matcher in `ask` accepts any error reply from the unit for the block's signature code. An error reply carries no request byte, so after a missed request for the same command, the late error for the old block looks exactly like an error for the new one. I accept an error as ours only when there were no misses in a row, when this is the first step, or when the previous block used a different signature code. In the ambiguous case the error is ignored and the request times out and counts as a miss. That is better than filing another block's error under this one. Normal replies are unaffected, because the request byte or data length still tells them apart.

Edge cases. When `ask` fails on the first block, `release` emits `runningChanged(false)` right after the `true`, so observers see a short true-then-false. If the timer fires after the deferred lambda, `finished` is emitted while the run is still running, and that is intended. `release` stops the timer itself, so releasing twice only re-releases codes and emits `runningChanged(false)` again. I should check that `releaseCodes` tolerates that. Callers that start a new run on `finished` should probably check `m_running` or `runningChanged` rather than assume the run is idle.

Tests should cover several things. A reply delivered synchronously during the first send must be handled as the first block's answer, with progress open. A failed first send must leave the run not running and the codes released. After a miss, an error reply for a same-command next block must not be taken, but one for a different command must be. After a finish with misses, running must stay true until the timer releases the codes. After a clean finish, release must happen just before `finished`.